The emulator only starts detecting halt loops once a module writes a POST code. A module that touches some other device, or calls a PEI service, and then spins forever runs until the instruction budget is spent. The host backend ends such a run as halted. The emulator should treat any outside input as arming halt detection, so these runs end the same way and the logs match the host.

Today `armed_` only turns on after the POST code write, by way of `Arm()`. `NoteEvent()` already bumps `epoch_` on every input from outside the CPU, including service calls from `OnService`. So the detector resets on those events but stays disarmed until the POST code appears. The simplest fix is to make `NoteEvent()` set `armed_` too. That ties arming to the same events that restart the detector, with no special case for port 0x80. What remains of `Arm()` is probably just installing the RAM-write hook, so I'll rename it `WatchRamWrites()` to say that. I'll also update the comment on `armed_`.

While I'm in this class, notify-list walking moves into the PEI core's `Dispatch`. The emulator then only supplies a `Descriptor(at)` reader for one descriptor, and `NotifyPpi` here goes away. A halted entry should report no entry status, and it should not go on to signal end of PEI. The test should cover halt loops after a POST code write, after other port or device accesses, and after a service call. Each case should check that the run is marked halted and that the access log matches the host's.